An anchored table whose paragraph sits near the bottom of a page, so that its first piece starts on the next page, never settles. Each layout pass finds it still waiting to move and deals its rows again, even though nothing has changed. Separately, a piece that carries on onto a page with different columns is not counted as part of its table's run. Layout should reach a fixed point. A table that was already dealt from the same place should stay put, and a table's continuation pieces should stay together in one run whatever the columns.

Today UpdatePieces calls DealPieces whenever the table is anchored and either dealAll is set or m_anchorState is kAnchorMustMove. DealPieces starts from m_targetTop when the table must move. When the first row does not fit there, the first piece lands at the top of the next page, so m_bounds.top never equals the top the paragraph asked for. On the next pass the paragraph again asks for the same m_targetTop, the state is still kAnchorMustMove, and the rows are dealt again. That probably keeps the layout from ever settling. GoesOnFrom also requires SharesColumns between a piece and the one before it, so a run breaks where the column layout changes, even though LinkOf already says the piece follows on. I will drop that requirement, and the declaration comment has to say the same.

Comparing m_bounds.top against m_targetTop cannot tell a finished deal from a pending one. So DealPieces records the top it dealt from and where the first piece went, in new members that start at INT32_MIN. If a later non-dealAll pass asks for the same m_targetTop and the table still sits at the recorded first-piece top, it is already dealt. In that case I mark it kAnchorAttached, clear m_targetTop, and let FollowFirstPiece run as for any other attached table. dealAll still always deals. An empty deal stores INT32_MIN as the first-piece top, so it will not match a real top.

Tests should anchor a table whose first row does not fit below its paragraph and run layout more than once. The pieces should not change and the table should end up attached. Moving the paragraph should deal it again. A run of pieces that crosses into a page with different columns should stay one run.